A few constants in the SDL input path still use a `k` prefix: the shared focus-tag constant in the `platform` namespace and the small static lookup tables used to inject and translate mouse buttons. The rest of the code doesn't name constants that way. Rename them to match the project style, using clearer names for the tables, and leave input behaviour exactly as it is.

The tag constant in namespace `platform` is shared. `PushWindowEvent` writes it into `data1` of synthetic window events, and `TranslateWindowEvent` compares `data1` against it to decide whether a focus event was injected. Renaming it means updating the declaration and every use in one step, or the build breaks. The value 0x51A7 and its comment stay as they are. I should still search the whole project for other uses of `kInjectedFocusTag`, because any I miss will fail to compile.

The lookup tables are function-local statics, so renaming them only touches the function that owns each one. A bare `kButtons` or `kDown` says little. `SdlButtons` in `InjectMouseButton`, and `DownMessages`, `UpMessages`, `DoubleClickMessages` and `ButtonKeys` in `TranslateButton`, say what each array holds. Their contents, order and indexing stay exactly the same. Injection still maps 1..3 through its own table, and translation still indexes by `button.button - SDL_BUTTON_LEFT`. Nothing should change at runtime. A clean compile plus the existing injection tests should be enough: a tagged focus event is still recognised as injected, and each injected button still produces the same window message.